The "line break and Chinese" row in the address-escaping test data, and the file-writing check in the fuzz harness, are crammed onto over-long single lines. These lines run past the width the rest of the code keeps to and are hard to read and review. Rewrap them so each expected value is easy to scan, and leave the behaviour exactly as it is.

In addressCannotBreakALine_data, most rows fit the row name, the input QStringLiteral and the expected QByteArray on one or two lines. The "line break and Chinese" row is different. Its input and its percent-encoded expected URL line are both long, so the continuation is pushed out to align under the first streamed value and runs very wide. The fix is to break right after QTest::newRow(...) and put each streamed value on its own indented line. That keeps the long expected bytes readable and visible in full.

I am not changing either string. The test still has to pin down that a newline inside the address comes out as %0A and does not end the URL property. I am also leaving the neighbouring short rows alone, because they are already readable. The fuzz entry point has the same width problem in its combined open-or-short-write condition, so I split it after the || with the same logic.

Nothing behavioural moves, so the test should pass unchanged. Any formatter config in the project probably needs a look so it does not undo the wrapping.